On the web page screen, tapping the back button closes the screen at once, with no visible press feedback. The button should first show its press animation and dismiss the screen only after that, so it behaves like the app's other buttons.

Right now WebViewController::back takes no arguments and just calls dismiss(true). The scene wiring passes no sender into it, so the controller has no handle on the button and can't animate it. I'll change back to take the UI::Control that fired. It hands that control to animateButtonPress from the Toolkit extensions and dismisses in the completion. The completion outlives the call, so it captures a weak_ptr to the controller, taken from shared_from_this via static_pointer_cast. That way a screen torn down mid-animation isn't kept alive or dismissed twice. The declaration, its comment and the scene's addAction lambda have to forward the sender to match.

The test should tap backButton and advance a little. At that point it checks that the button's presentation transform has shrunk to about 0.95 and that the page is still presented. It then advances further and confirms the presenter has nothing presented.